Source formatting across the generator, the sweep and bus analysis code, and their tests is inconsistent. Some statements are wrapped early even though they fit within the 100-column width used elsewhere. Others run past that width, and some one-line if/else bodies are crammed together. The whole tree should follow one consistent style so that later diffs show only real changes. Program output and behaviour must not change at all.

In this file, `TaskSetGenerator::generate` splits the " #TraceName: ... BaseWCET = " print across two lines even though it fits in 100 columns. The trailing empty-brace arguments and `-1, -1` of `out.init` are broken at an odd place, and `UUnifast` wraps the `std::pow` product inside `static_cast<float>(`. Elsewhere the opposite happens. `namesInOrder` has a loop body just over 100 columns, and `Bus::fullLength` keeps `if (reaches(mid)) hi = mid;` and its `else` on single lines. The cause is probably a mix of hand formatting and different column limits. Rather than fix these by hand, I'll run the formatter over every touched source and test file at a 100-column limit, with short if/else bodies on their own lines, and accept its layout everywhere, including the test tables and the multi-line `EXPECT_EQ` strings.

The one risk is semantic drift, so each reflowed expression must keep the same tokens. That means the same casts, the same float/double conversions in `UUnifast` and `largestWorkload`, and the same ternaries in `computeY`. The printed text must stay byte-for-byte identical. The existing `OneTraceTasksPerCore` expectation of " #TraceName: alpha on core 0 BaseWCET = 200\n" already pins that down. So the existing tests passing unchanged is the check, and a formatter dry-run on the tree should then report nothing left to change.